The comments in the private-profile header are longer than they need to be. They spell out line-level INI parsing rules and repeat the byte-preserving guarantee in more than one place. Callers need only the contract: how names match, that rewrites preserve other content and fail cleanly, and when a write returns false. The header should state that concisely.

The file-level comment currently describes how the file is read: lines end in CR LF or LF, a line whose first non-blank character is '[' heads a section, and other lines with '=' are key lines. It then states the matching rules and the temporary-file rewrite. The comment on WritePrivateProfileString says "keeping every other byte" again and lists its failure cases at length. The parsing details describe the implementation rather than what callers rely on, so I will cut the file-level comment to two lines. Those lines keep the blank- and ASCII-case-insensitive name matching, the preserved bytes, and the temporary-file behaviour that leaves the old file on failure.

For WritePrivateProfileString I drop the repeated byte-keeping clause and tighten the wording. The full set of false cases must survive: unreadable or unreplaceable file, a line break, an empty key, a key containing '=' or beginning with '['. No signatures or behaviour change, so existing tests should pass as they are. Those failure cases are the part worth checking against the implementation so the shortened comment stays true. Separately, the Folders/LastFolder constants in the settings code are used only by ReadLastFolder and WriteLastFolder, so I inline them there.